On small or high-scale screens the launcher's main window does not fit. On a 1920x1080 display at scale 2, with a desktop panel, the window can run under the panel or past the screen edge. On a screen smaller than the page's minimum size of 640x440, part of the page cannot be reached at all.

The main window should always open inside the usable work area, centred horizontally in it. When even the page's minimum does not fit, the window should take the whole work area and show the page zoomed out, so the full page layout is still visible.

The main window's size probably comes from its page, and its placement probably ignores the area the desktop actually leaves free. A panel 27 desktop pixels tall on a 960x540 screen is enough to push the window past the usable space. When the work area is smaller than the page's minimum, there is nothing left to shrink. Clamping the window below 640x440 would break the page's layout, and relying on scrollbars hides parts of the launcher. Zooming the page out keeps its layout intact: the window takes the work area, and the zoom is chosen so that the window size divided by the zoom is still at least 640x440.

The zoom has to be the smaller of the two axis ratios. For a 600x400 area, height is the limiting axis, giving roughly 0.909. The rounding must not push the page's logical size under its minimum. This fitting belongs in the shared dialog code rather than only in the main viewer, so the shell test dialog gets a way to set a minimum client size, and a pure fitting test covers that logic directly. The work area needs to be something a test can substitute, and the resulting zoom has to be readable afterwards. Work areas with a non-zero origin (x 100, y 50, or a panel at the top) have to be respected, not assumed to start at zero.

The GUI test subclasses HTMLViewer with a fixed work area and runs two cases: the scaled 1920x1080 screen, where the page fits at zoom 1.0 as 748x513, and an area smaller than the minimum, where the page is 600x400 at about 0.909. The window manager applies the position asynchronously. So the test polls until the page is ready and the window sits horizontally centred, within a bounded number of ticks. It then checks the view size, containment in the area, the zoom, and that the logical size still meets 640x440.